The export reads the eight range selectors through its own selector-text type and date parsing. The rest of the app has its own range texts, so the two can drift apart. The export should take the app's shared range texts and parse them the same way. Its error messages must stay unchanged: they name the start or the end of the range and quote the bad text.

Right now ParseVisualisedRange takes two RangeSelectorTexts, start and end. It rebuilds each end as "dd/mm/yyyy h:m:s" and runs TryParseSampleTime on it. If that fails, it throws ExportError naming "Начало" or "Конец". I want the header to use the shared RangeTexts from app/time_range.h and drop the local struct. The function will take all eight fields at once and call ParseRange. When that fails, I use InvalidRangeTexts to see whether any of the first four fields is bad. If so, the start is named, otherwise the end. This matches the old order, where the start was checked first. I should check whether ParseRange can fail for a reason other than an invalid field, such as start after end. In that case no field is flagged, and the message would wrongly say "Конец".

ExportRequest needs one RangeTexts member in place of its from/to pair. BuildWorkbook then has to include visualised_range.h itself. The tests need to build eight-field texts. They should pin both messages, including the start case "01.02.2018 9:60:00". The command-fault case now overrides only toHour, so its expected text probably picks up the fixture's other end fields.